Today each dialog builds its warning messages by hand, pairing a caption constant with a text constant and sometimes picking an icon. This invites mismatched caption/text pairs and inconsistent icons across the adult analysis, edit and entry screens. Every user-facing message should be defined once, with its caption, wording and icon, and raised by name. Each record's self/observer classification should likewise be decided in one place.

In CAdultAn::acceptSelection every failure path calls showMessage with an inline pair such as caption::kNoSelection plus std::string(text::kNoSelection), and the same happens for too many selections, two self-reports, two observer-reports and read errors. CAdultEdit repeats the same pairs and passes an icon explicitly for the read-only notice. The report-type check is also a raw comparison of entry.reportType against kObserverReport. So the knowledge of which caption goes with which text and icon is spread across the call sites, and so is the decision about which integer means observer.

I am switching these calls to Message(MessageId::...) and relying on the shared message table, which keeps caption, text and icon per id in MessageId order. The default icon there is a stop icon, which matches the plain showMessage calls that passed no icon. For the observer test I will use ReportOfType, which maps kObserverReport to Report::kObserver and anything else to kSelf. The old else branch already treated every non-observer type as self, so behaviour stays the same. A test should check that each id resolves to its old caption and text, that the table order matches the enum, and that selecting two observer records or two self records still raises the matching message.